A fuzzer found a short rich-text input that still takes a very long time to open, even with the existing guard against deeply nested tables. The input nests tables about ten deep, but most of those levels come from stray rows and cells that sit outside any table, and Qt wraps each of them in a table of its own. Opening such a document should stay quick however the nesting comes about, and the text should survive as paragraphs where it stood. The found input should be kept as a regression case so it cannot come back.

Right now `readableHtml` decides whether to flatten deep tables by counting only `<table` tags, case-insensitively. At `MaxTableNesting` or fewer it returns the bounded HTML untouched. The fuzz input slips through because Qt builds a table around any row or cell it finds outside one. A document can therefore have few literal `<table` tags and still nest many levels deep. I'll count `<table`, `<tr`, `<td` and `<th` together with a case-insensitive regex that ends on a word boundary. Every table level costs at least one of these tags, so the count never undershoots the depth. It will overshoot badly on ordinary flat tables, which have plenty of rows and cells. That only sends them down the slower scratch-document path, which should leave shallow tables as they are. I stop counting once the total passes the limit, so a huge document isn't scanned all the way just to get a yes.

I'm also lowering `MaxTableNesting` from 8 to 6. Layout time roughly doubles with each level, so the old ceiling still leaves too much time in the worst case. The comment above the constant still reads correctly. The comment in the test that says "deeper than eight" has to become six.

In the tests, the expected kept depth moves to 6 for the 20-deep HTML and the 12-deep stored case. "Stored 8 deep" becomes two rows: 7 deep, which is flattened, and 6 deep, which is the boundary and survives intact. The fuzz file joins the data as a row read through `VELTARO_TEST_SRC`, and the test verifies that the file opens. That input has none of the `n<i>` or "fondo" markers, so I pass zero levels. The "fondo" check becomes conditional on levels being non-zero. The row still exercises the round trip and, above all, shows that opening the document doesn't hang.